When a host is set up with an empty remote directory, browsing starts in the login directory. Its subdirectories get relative paths such as "pub" and "pub/src". Opening one of these goes wrong when the connection is already sitting in some other directory, so the listing shows the wrong place. Relative subdirectories should always resolve below the login directory, whichever directory the shared connection happens to be in, and returning to the host should show the login directory again.

For a host whose remote directory is empty, the child entries take relative names. "pub" comes from the top listing, and opening pub gives "pub/src". Because one login is shared and its current directory moves with every change of directory, a relative path is probably resolved against wherever the last listing left the connection. Opening "pub/src" after "pub" would then aim at pub/pub/src. Going back to the host itself with an empty directory may simply list the current directory instead of the login one. My fix is to learn the login directory once and anchor relative paths to it. I would not track and undo the connection's cwd after each operation, because that breaks as soon as another thread uses the same login. The piece in the FTP layer that finds the login directory must not move the connection. Its test changes into docs, asks for the login directory, expects "/", and then checks that a relative get still finds inside.txt in docs.

The listing code still needs a look to see where relative remoteDir values get joined, and whether the empty-directory host itself should map to the login directory. The listing test should pin down several things. The top host lists only top.txt. pub's remoteDir stays stored as "pub" and src's as "pub/src", so the stored names stay relative. src lists inner.txt. Going back to the host lists top.txt again, and opening pub afterwards still shows plain.txt. ftpErrors should stay empty throughout.